The boot loader fault test for a controller that stops taking lines still builds and starts its simulated controller by hand. It fills in the options itself, makes the simulator and checks that it started. Most other tests now get a started controller from the shared fixture helpers, so this test is the odd one out and repeats setup that belongs in one place. It also pulls in standard headers of its own. It should use the same shared setup as the others and behave exactly as it does today.

Today ControllerThatStopsTakingLines builds a vqsim::Options by hand and sets generation to 1. It changes baud to 2400, constructs a vqsim::Simulator and calls start with an error string under ASSERT_TRUE. The neighbouring tests already ask fx::startController for a controller and take their options from fx::bootLoaderOptions or fx::monitorOptions, and the two-downloaders test is moving the same way. This test should get its boot loader options from fx::bootLoaderOptions(), keep the baud override, and hand them to fx::startController. The helper probably asserts the start itself and returns an owning pointer, so every sim.devicePath() and sim.lines() becomes sim->.

I change only how the simulator is obtained and reached; the assertions stay as they are. The test should still expect status 4, the "Opened comm port ... at 115200." head followed by vq1(AT_END_LINE), and the "Could not send line" failure text. It should also keep the timing bound and the check that no received line starts with "S9". One thing still needs a look: fx::bootLoaderOptions() must really give generation 1, and any other defaults it sets must not change how the boot loader answers here. Otherwise the test would pass for the wrong reason or fail for a reason unrelated to the stalled line.

With the string and vector includes gone, this file relies on the fixture or matrix headers to supply them, as the sibling files now do. That is worth confirming when it compiles. No new test is needed. The existing test is what pins the behaviour: a 2400 bit/s controller whose buffer fills must still make vq2dl give up on a line within its write time-out and never send the end line.